When a librarian types the start of a title to lend a document or look one up, the typed text loses its leading word whenever that word reads as an article. Titles whose stored key keeps that word, or that start with À, are then missed. A typed title should find titles under either reading of such a word.

Today TraiterNom and PretParTitre each build a single key with Trim(core::CalculerComp(NomSaisi, …, 1)). TraiterNom cuts it at 20 and PretParTitre at 0. Mode 1 strips a leading article, so "LE …" or "A …" is searched only without that word. Worse, a typed title made only of an article gives an empty key and finds nothing. I switch both callers to core::ClesDebutTitre, which gives the trimmed starting keys for a typed title, with the article kept as an extra key when there is one. I pass the whole list to the new search::RechercherTitre overload, which ORs prefix ranges and returns each row once. This is better than running the single-key search twice and merging the results in the caller.

Empty keys need care. ConditionDebutsTitre returns an empty condition when any start is empty, and that would list every title. So I remove empty strings from the list first and skip the search if nothing is left. In PretParTitre, CleTitreRecherche still holds the first key, so this code assumes ClesDebutTitre always returns at least one key. I should confirm that. EtatDocParTitre, Lexoj21I and the criterion line change along with this. Tests should check three cases: an article-only input such as "LE" finds titles keyed "LE…", input made only of apostrophes or blanks lists nothing, and a title matched by both keys appears once.